The two review panels (marked questions and wrong answers) show "not reviewed" and "reviewed" counts that can disagree with what practising or clearing those groups actually does. The counts come from the flags line alone. So a list with more codes than flags, or flags with no list, shows numbers that do not match the groups. A damaged book is also not recognised: practice is decided on whatever was read, and a failed clear gives only a generic "could not save" name. The counts should match the groups exactly. A damaged book should be reported as damaged, count nothing and start no session.

Right now `buildReviewPanels` reads only the first line of the flags file and hands it to `countReviewFlags`, which counts characters. The list file is never opened. `startReviewPractice` reads the book through `records::readBook` inside `command` and always passes the result to `decideStart`. `clearReviewList` sets `saved` only when `clearBook` returns, and on failure calls `savefailure::tell` with the bare record name.

The counts drift because they are computed differently from the groups. The practice and the clear split codes with `splitByReviewFlags`, which now walks every code in the list, including a trailing partial one, and treats codes beyond the last flag as not reviewed. Counting flag characters cannot match that. The fix is to count from the book itself: read it with `readBook` and pass the whole `ReviewedBook` to `countReviewFlags`, which reuses the same split. A list without flags, or flags without a list, then counts nothing. `readBook` now also finishes an interrupted pair write, refuses oversized files, and throws `RunError::BadFileFormat` for an implausible list or flags. Because of that, the panels get damage reporting through `build` for free, and the counts stay at zero.

For practice, I catch the `RunError` inside the command and note whether it is `BadFileFormat`. Then I rethrow, so the error is still reported the way every failing command is. Afterwards I pick `damagedStart(kind)` over `decideStart`, so the list's damaged message appears and no session starts. Any other error still falls through to `decideStart` with an empty book, which probably ends in the no-list message. For clearing, I build the unsaved names inside the command. A `RunError` goes through `savefailure::nameFor`, so damage can be named properly, and any other exception adds the plain record name. Both cases rethrow. `tell` is then called unconditionally, so I need to confirm that it does nothing with an empty list.

Tests should cover several cases. Counts for a list longer than its flags, so the extra codes count as not reviewed. Counts for a trailing partial code. Zero counts when either file is empty. A damaged list or flags file leading to the damaged start and no session. A failed clear naming the right record. A successful clear reporting nothing.